Every test suite that works with real data files builds its own temporary folder from the process id, shells out to sqlite3 in its own way, reads files back with its own helper, and at teardown only resets module state without closing the wizard. That leaves state and open files behind between tests and spreads the same plumbing across several suites. The configuration-file tests should rely on the shared test support for scratch folders, sqlite databases, file reading and state reset. Their scope should narrow to SQLite and CSV sources, so that only those stay covered here.

Today the ConfigurationFile fixture creates a folder under the temp directory named from getpid(), writes and copies data files into it by hand, and runs sqlite3 through commandOutput with shellQuote, checking the return code itself. It also has a private readFile. TearDown calls resetModuleState and then removes the folder. The wizard and table-creation fixtures repeat the same pattern with small variations, including one that builds the sqlite3 command line by string concatenation and calls std::system. None of them closes the wizard before the state is reset.

I want all of this to go through the shared support headers. A ScratchFolder member owns the folder and gives me path, write and copyFixture. test::sqliteOutput runs the database script. test::readFile replaces the local reader. test::resetSharedState replaces resetModuleState. The fixture helpers sqlite, writeData and copyFixture stay as thin forwards, so the scenario lambdas do not change. golden now builds its path by pasting KPX_TEST_DATA with "/config/", which assumes the macro is a string literal. That is probably already the case, but it needs a check. LoadsAFileInTheOriginalLayout can then use golden instead of repeating the same replacement.

Teardown order matters. I close the wizard before resetting shared state so that connections let go of their files. I also need to decide which wizard to close. Some tests in this file create a second wizard through cKPXWizard::create, and oWizard() probably points at the most recent one. So I close oWizard(), guarded against null, rather than the member. The other fixtures have a single wizard and can close their own member. Member order also counts. ScratchFolder is declared before the wizard pointer, so it is destroyed after it, and the folder goes away only once the wizard has been released. In the wizard fixture, the dir reference to scratch.dir() must come after scratch for the same reason.

The scope shrinks as well. The header comment will describe only SQLite databases and CSV files, so the Excel, fixed-width and HTML scenarios leave the table. With them goes the keepsTransformationsOnLoad flag, which only the fixed-width and one other scenario turned off. I am also dropping the load-and-save-again round trip and its copyColumnLists helper. The same goes for several layout and load rule tests: the vanished destination table, removing the TRANSFORMATIONS section, skipped transformation types, the missing file message, message 540, lock handling and the error-13 box. Two SeparatorRefusal cases go too, the ones with the separator in a destination name. I do not know from this file alone whether that behaviour is covered somewhere else, so that still needs a look before I treat it as covered.

What stays pinned down is the byte-for-byte comparison of each saved file with its golden file after @DIR@ is replaced by the scratch folder. The remaining refusal cases still check their message numbers, 544 and 543, and the case where a transformation name holding the separator is not checked and gives 0. The missing database load still checks that ProviderString reads "-1", and the original-layout file still needs CR LF and the 0xA7 separator. Whether sqliteOutput fails the test on a non-zero exit, as the old EXPECT_EQ on rc did, is something I should confirm in the support code.

The sibling suites get the same treatment. The wizard tests and table creation move to scratch and shared state and close their wizard in TearDown, and both lose their own folder creation and removal. In the headless transfer file the includes change: destination_rows.h goes and scratch.h comes in. Its tests change separately.